Today a symbolic link whose target is missing, or that loops, cannot be named to the Finder at all. The File Manager follows the final link, finds nothing, and the request fails with file-not-found. The link does exist in its folder, though. Users should be able to ask for its kind ("symbolic link") and open its information window. Verbs like open or move should still refuse it.

Right now `FinderItem` names an item only by a followed path and an `FSRef`, and `ItemAtPath` returns fnfErr for a dangling link because the File Manager resolves the last component. Such a link therefore never becomes an item, even though it sits in a real folder. I'll declare `DanglingLinkAtPath`. It resolves and canonicalises only the parent folder and joins the leaf back on, refusing an empty leaf, "." or "..". It then accepts the path only if lstat sees a link and stat fails with ENOENT or ELOOP. The item gets a `danglingLink` flag and no ref, since no `FSRef` can exist for it.

I'm not inventing a fake ref. Instead the flag travels through the item token as a new flag bit, alongside the folder and has-ref bits. Item resolution has to fall back to this lookup only when the path is not marked as a folder. Verbs that collect items must reject the flagged item with fnfErr, and properties other than kind and info window must fail the same way. Tests should cover a link to a missing file, a looping link, a link inside a symlinked parent, and a link to an existing target, which should still be followed normally.